The transposition table and everything that goes with it live in file-scope globals today: the entry array, its mask, the generation, the score window and its store clamps, the replacement priorities, the recent root scores, and the side of the last search. As a result, only one engine can exist in a process, and its state cannot be reset or inspected on its own. The table state should belong to an engine instance that its search threads share. The table-probing and table-storing code in the search should reach the table through the worker it runs on, not through globals.

At present every probe and store in this search table file calls free functions such as ttScan, ttStoreLower, ttStoreUpperPlain, ttStoreExactClipped and ttRefreshAge. None of them takes a table argument. Behind them are the globals ttTable, ttMask, ttAge, ttWindowLow/High, ttStoreMin/Max, replacePriority and recentRootScores. The helpers that decide whether a score can be stored, ttLowerStorable and ttUpperStorable, read those same globals, and so do ttLowerField and ttUpperField. The check-margin test in quiesceTriesChecks reads the global searchMargins. Nothing in this file knows which engine it belongs to, because only one can exist.

The table header now gathers that state into a TranspositionTable struct and passes it by reference to every tt* call. Its ttScan, storage and refresh functions take the table first. This file has to follow. Every function here that already receives a Worker can get the engine from pos.engine and hand engine.tt along. That covers probeTable, exactEntryEnds, pvProbeEnds, verifyProbeEnds, storePV, storeNullCut and the quiesce functions. quiesceTriesChecks currently gets no worker. Since the margins move into the engine as well, it needs a Worker parameter so it can read engine.margins.checkMargin. The margin(index) accessor in the header gains a Worker parameter too, for symmetry, even though it still returns the constexpr table.

The free helpers storeZeroWindow, storeDeep and deepProbeEnds take a key, not a worker. I could have them take a Worker and look up the table themselves. I would rather they take the TranspositionTable directly. They only need the table, and that keeps them usable where the key is not pos.hashKey; storeDeep and deepProbeEnds already take an explicit key for that reason. deepProbeEnds takes the table as const, but it calls ttRefreshAge, so I have to confirm that ttRefreshAge accepts a const table. It probably only reads tt.age and writes the entry through atomic access.

The NormalTable wrappers for these three functions were inline in the header and called velt:: versions with no table argument. I am moving them out of line into this file. There they pass pos.engine->tt to the free functions, so the header does not need the engine definition. This file gains the engine_core include for the same reason.

One subtlety is in quiesceStoreResult. It picks between ttStoreUpperPlain and ttStoreUpper with a conditional expression and then calls the result. That only compiles if both functions still have the same signature once the table parameter is added, so both must take the table in the same position. Other details should stay as they are: the depth clamping through tableDepth, the restricted and trusted flag logic, and the hashFromTo selection in probeTable. Only the source of the table changes. Every caller elsewhere also needs a look: the search driver calls quiesceTriesChecks, other table policies probably mirror the NormalTable interface, and anything still naming the old globals will stop compiling.

For tests, the key property is that search results do not change. A fixed-depth search on a set of positions should give the same best move, score and node count as before when run single-threaded. A second check should create two engine instances in one process and search different positions, confirming that neither table's entries, generation or window leak into the other. A third should show that clearing one engine leaves the other's stored hits in place.